The clearance statement does its own arithmetic. Besides formatting the engine's results, it works out net declared and foreign income, taxable income, total reductions, principal tax, the joint totals of rows 16–19, the final amounts and the receipts that would have avoided the surcharge, each in extended precision. The engine should produce these figures along with its other results, so the statement only formats them and the sums are computed in one place. The statement tests build results by hand, so they need a supported way to fill in those figures before building cells or breakdowns.

Today `ComputeEkaAmounts` works on a local `long double` alias called `Sum`. It subtracts the business and farming loss offsets from `DeclaredIncome` and clamps the result at zero for row 1. It takes foreign income minus foreign loss for row 2, adds `AddedDifference` for row 5, and adds the four reduction fields for row 11. It computes `MainTaxGross - MainTaxCredit` per person for row 14, then the joint principal, the joint prepayment and their sum with the other certified total for rows 16–19. A free function `RequiredReceipts` turns the receipts shortfall into the amount that should have been declared. All of this is engine arithmetic sitting inside a formatting layer.

I'm moving it into a final engine stage, `StageStatementFigures`. It writes new per-person results such as `NetDeclaredIncome`, `NetForeignIncome`, `TaxableIncome`, `TotalTaxReductions`, `PrincipalTax`, `PartialAmount` and `FinalAmount`, and joint ones such as `JointPrincipalTax`, `JointPrepayment`, `JointPartialAmount`, `RequiredReceipts` and `OneInstalmentAmount`. `ComputeClearance` runs it after the 23 stages, and the statement reads the stored fields. I keep the extended-precision intermediates inside the stage and store each figure once, so rounding stays tied to the engine's `Store`. One alternative is to leave the helpers in the statement and only expose them. That keeps two places that know how a principal tax is formed, which is what I want to end.

These tests don't run the engine; they fill an `EngineState` by hand. After the move, a bare `BuildEkaCells` on such a state would see zeros where the statement figures belong. Calling `ComputeClearance` in the tests won't work either: it reruns every stage and overwrites the fields set by hand. So the stage is also exposed on its own as `ComputeStatementFigures`. The test file gets two small helpers, `Build` and `Breakdown`. Each copies the state, completes the figures and then builds cells or a breakdown view. Every `BuildEkaCells` and `BuildBreakdownView` call in the file goes through them.

The edge cases need care. Row 1 must still clamp at zero, and the stage does that with `Max0`. `NetForeignIncome` is stored unclamped, so the statement still has to clamp it and hide the cell when it isn't positive. `ClampedAndConditionalRows` covers both. The one-instalment discount is taken from the joint partial amount after it is rounded to cents, so 1234.56 has to give 1.216,04. A negative partial amount gives no discount figure, and row 19 must still read -400,00. Required receipts must add up the shortfalls of both persons: -220 alone and -110 with -110 both must give 6.000,00.

`RequiredReceipts` no longer exists as a statement function, so its direct `EXPECT_DOUBLE_EQ` goes. The `receiptsText` assertions still pin the value through the formatted output. The header declaring the statement functions probably still declares `RequiredReceipts`, and that needs a look.

While I'm here, the two salary-run tests for 2019 and 2018 repeat the same expected column. I fold them into one table-driven test with a `SCOPED_TRACE` on the year. The table carries what differs by edition: the captions of rows 25, 15 and 19, whether the final row is framed, and the inks of the final, partial, reduction and principal cells. The checks that used to run only for 2019 now run for 2018 too. These cover the empty spouse column, the row 0 headings, receipts not shown, breakdowns enabled, the bold and italic marks, and the blank spouse principal cell staying black. The spouse's final cell is red and framed only where the edition frames, and black otherwise.